A shown tab can stop painting after another tab is opened and closed: the engine has a single front page, and the tab on screen loses that place. Separately, a device pixel ratio change does not show up in pages already on screen. The tab that is shown should keep painting, and a new ratio should take effect for shown pages.

Today every shown view calls one_getir in turn from gosterilenleri_one_getir, so whichever happens to be iterated last wins the engine's single front page. That is not necessarily the one the user sees. I want each Gorunum to remember when it was last shown, taken from a global counter that is bumped in yerlestir and in put_IsVisible(true). Then gosterilenleri_one_getir can pick the shown view (gereken_olcek() > 0) with the largest gosterilme_sirasi and bring only that one to front. Ordering by show time matches what the user did last, where ordering by session map iteration does not.

For the ratio: UpdateScreen only applies once the page's size is sent again and its screencast restarts. So once the engine answers, each shown view gets olcek_degisti, which calls Ekran::yeniden_baslat. Concurrent GetScreenInfos requests should collapse into one. A test should open a timer-painting tab, open and leave another tab, return, and check that both colours keep appearing.